The scripted playback tests each repeat the same setup and teardown. Every fixture installs the scripted renderer, wires the step pacer, registers TV devices, and later waits for polling threads and resets process-wide singletons through a set of static "for testing" hooks. The copies have drifted: only one checks that no polling thread is left behind. The MediaPlayManager facade test also swaps its manager through a static reset hook. I want these tests to share a single base fixture built on the application context, so each test starts from clean state. Teardown should also check, the same way everywhere, that no polling thread outlives its player.

Today the facade fixture resets RemoteMediaPlayer process state, installs its ScriptedRenderer with RemotePlayBridge::setForTesting, and hooks the StepPacer into SyncWorkerBase. It registers two DMR devices, 5 and 6, by hand and installs its manager with MediaPlayManager::resetInstanceForTesting. Its teardown opens the pacer, polls livePollingThreads for up to ten seconds, and then clears the bridge, DeviceManager and DLNACallBackPlayControl. The push-player, renderer-list and sync fixtures repeat nearly the same lines. Only the push-player one asserts afterwards that the live thread count reached zero. The others wait and move on, so a leaked poller can go unnoticed.

The underlying need is isolation. Every one of these hooks mutates process-global state, and each fixture has to remember to undo all of it. The application context already offers a scoped way to hold these services. So the plan is a shared ScriptedPlayback fixture that owns an AppContext::Scope, along with the virtual time, the renderer and the pacer. Its SetUp routes the renderer into the context with put<RemotePlayBridge>, resets the worker counters and installs the pacer. Its TearDown opens the pacer, waits, asserts zero live polling threads with a message, and then clears the pacer hook and the callback control. I keep the pacer hook static rather than putting it in the context because SyncWorkerBase still exposes it that way. Moving it is a separate step.

Order matters here. The scope has to be declared first so it is destroyed last, after the pacer that polling threads call into. Subclasses must drop their players before calling the base TearDown, so that the threads can actually exit. Renderer registration becomes an addRenderer helper, and swapping the renderer mid-test becomes useRenderer, which updates both the member and the context binding. The push-player test needs that when it switches to a fresh renderer.

In the facade fixture, SetUp calls the base and adds renderers 5 and 6 with an empty name. It builds the manager with MediaPlayManager::create(maker, maker) and places it with context->put, and getInstance then reads it back. Its teardown puts nullptr in place of the manager, waits for the message loops as it does now, and finally defers to the base. It also stops calling RemoteMediaPlayer::resetProcessStateForTesting and DeviceManager::resetInstanceForTesting explicitly. That assumes a fresh scope gives those fresh state, which I still need to confirm against AppContext. The sync fixture has to keep building its own device, because it uses setConnectedDmr rather than the registry.

For testing, the existing suites are the check. They should pass unchanged on the new base. The new zero-thread assertion now guards every fixture, which pins down that no poller survives its player. The facade's expiry check on message handlers continues to confirm that threads end once the context releases the manager.